When a ZEP.DAT write refuses a value that would not read back, the error should say which item it is and what value was refused. Corner numbers, level-series times and suction-curve points are not yet covered by tests, so nobody checks this.

In zepDatLines, many field writes get a label that is concatenated eagerly, such as "NKR of material " + num(mat) or "seepage face " + num(f) + " node " + num(k). Corner labels come from a small kCornerNames table. I am moving these labels to the structured {"prefix", index, "suffix"} form. Corners then read "element e corner c", and level-series points read "boundary b level series point k time/level". The D2.DAT writer is getting the same treatment, and its test checks that refusals name both the value and the line.

The ZEP.DAT refusal test needs cases that pin down the full text. An integer case, KI[1][2] = 100000, should give "element 1 corner 2 = 100000". A float case, FTIME 12345678.0 at point 2, should print "= 12345678" with no trailing decimals. The level-series case also needs NFLUCT and NFT set, so that the series is actually written. PSI[1][3] should give "material 1 suction curve point 3 suction = 12345678". The suction label is outside the hunks I am touching, so I still need to confirm it matches.